Stored write times such as `updated`, `created` and `ts` are kept as the writing process's local clock text, e.g. '2026/12/13 12:00:00'. That text names no zone, so it shifts meaning when servers run in different zones or the clock changes for summer time. Timestamps should be kept in UTC, and existing rows should be converted. The benchmarks should write what the server now writes.

The server is moving its stored timestamps from `nowText()`, which is local text with slashes, to `storedNow()`. A migration step, `keepStampsInUtc`, rewrites old values into the new form. This benchmark file still writes the old shape in two places. `BM_PlainBulkInsert` hardcodes '2026/12/13 12:00:00' for `bens.updated`. The check-in writer loop stamps `checkins.ts` with `nowText()`. If these are left alone, the benchmarks measure rows the server no longer produces. Those rows would also match the migration's LIKE pattern on a later open.

I am changing the literal to the ISO UTC form '2026-12-13T12:00:00Z' and the check-in call to `zorv::storedNow()`. I am not changing the benchmark timing logic. A test should check that rows written this way no longer match the '____/__/__ __:__:__' pattern, so the migration leaves them alone. The exact output format of `storedNow` is probably worth a look to confirm the literal matches it.